Building a GStreamer playback graph always blocks until the pipeline has prerolled and the stream's length is known. When the editor already knows the file's length from its frame index, it should not have to wait for this. Such a graph should come back at once and start playing as soon as it is ready.

Today the GStreamer platform's createGraph goes through createGstGraph, which makes the sink and calls GstPlaybackGraph::Build. Build sets the pipeline to PAUSED and then waits in waitForPreroll, and only after that reads the duration. The caller therefore always pays for the preroll, even when the frame index already holds the length. The base MediaPlatform is getting a createGraphOfLength hook whose default just builds as createGraph does. This file has to override it. I add a lengthSeconds parameter to createGstGraph, defaulting to 0, and pass it on to Build. I keep createGraph unchanged rather than folding the length into it, so callers that don't know the length keep the blocking, fail-early behaviour.

The override passes nullptr for the failure reason. A graph built without waiting cannot report every failure up front anyway: a file that turns out not to play ends at once. A zero or negative length must keep the old waiting path. A test should pin down two things. A known length makes the call return before preroll and reports that length as the duration. createGraph still fails synchronously on an unplayable file.